Restoring registry keys from a backup currently creates each key's full path in one go, so a registry link anywhere along that path is followed and the values can end up under some other key. The restore should refuse any key whose path passes through a link. Separately, the removal manifest needs to record how large each registry backup file is and what its SHA-256 is, so the undo can check the file before trusting it.

Today ImportRegistryKeys hands the whole subkey path to RegCreateKeyExW, using KEY_SET_VALUE and KEY_WOW64_64KEY. Windows resolves every component of that path, and if one of them is a symbolic link it silently follows it. Adding REG_OPTION_OPEN_LINK to that call would not help, because it only affects the last component. The restore therefore has to walk the path itself, one key at a time. For each existing component I open it as itself with OpenKeyItself, then check its SymbolicLinkValue to see if it is REG_LINK. If it is a link I stop and report TRestoreAction::Refused, naming the part of the path reached so far. If the open fails with ERROR_FILE_NOT_FOUND I create that component. Empty components such as doubled backslashes are skipped, and a path that yields no key at all gets ERROR_BAD_PATHNAME. The header comment has to describe this refusal.

For the manifest, TRegistryBackup::Add now adds the size of the bytes it writes to a running total and feeds them into a SHA-256 hasher. Size and Digest report these. Digest works on a copy of the hasher, so it can be called more than once while keys are still being appended. Tests should cover three things: a link part-way along a path is refused and nothing is written behind it, missing keys are created, and Digest matches the hash of the finished file.